The exact-decimal helpers that the float formatting code relies on (the digit-string type, the rounding routine and the double-to-exact-decimal conversion) sit in the global namespace. Their generic names can clash with other code linked into the same program, and they make it unclear which parts are internal helpers and which are the public formatting API. These helpers should live under their own namespace, and the float formatter must keep working against them with exactly the same output for every format, precision and separator setting.

This formatter turns a double into text by first getting its exact decimal expansion from ExactDecimal, then trimming it with RoundToDigits through the local Rounded and RoundedFixed helpers. Positional, General and Scientific render the result, and FloatToStrF picks a rendering from the TFloatFormat value. At present every one of these places names DecimalDigits, RoundToDigits and ExactDecimal without qualification, so the code only compiles while those names are global. Once the helpers move into the tq735 namespace, this file stops compiling until it names them explicitly.

I could put a using-directive for tq735 at the top of the file. That would work, but it pulls every name from that namespace back into this file's scope, which is the kind of collision the move is meant to prevent. Local using-declarations for the three names are an option too. I prefer to write tq735:: at each use. There are only a handful of sites: the signatures of Rounded, RoundedFixed, Positional, General and Scientific, the locals in General and Scientific, the exact local at the top of FloatToStrF, and the locals in FloatToStrF's fixed, number and currency branches. Qualifying each one also makes clear at the call site that these names belong to the helper layer and not to this file.

Argument-dependent lookup would probably still find RoundToDigits unqualified, because its argument is a tq735::DecimalDigits. ExactDecimal takes a plain double, so ADL cannot find it and it has to be qualified. I qualify RoundToDigits as well so the two calls read the same way and nothing depends on ADL by accident. FormatSettings, TFloatFormat and the ff enumerators stay as they are, because they are part of the formatter's own interface and are not moving.

Nothing in the logic changes. Rounded still rounds a copy. RoundedFixed still returns zero unchanged and otherwise rounds to the smaller of the precision and exponent plus decimals. The fixed and number path still falls back to General when the exponent exceeds the precision. Because of that, the main risk is a compile error, not a behaviour change. I still need to check that the namespace move covers the declarations and the definitions together, and that no other caller of these helpers elsewhere in the project still uses the bare names.

The existing formatting tests should pin the output, and they should pass untouched. That means exponent forms with different least-exponent digit counts, fixed and number forms with and without the thousands separator, currency with negative and zero amounts, and General switching to scientific below the fixed-exponent threshold. A small compile-level check is also useful. Declaring an unrelated global DecimalDigits in a test translation unit that includes the helper header should build, which shows the helpers no longer occupy the global namespace.